When the converter's sign-on fails part-way, the port can stay open, which disturbs later attempts. Also, if the user asks to stop while sign-on is still going on, the run starts scanning anyway or reports a bogus failure. I want a clean close on a failed sign-on, and a quiet exit on a stop.

Right now ScanRun::prepare returns the empty prepared result as soon as drv_.SignOn(rec_) fails, and it never calls CloseDevice. A sign-on that got partway through has probably already opened the device, so the handle leaks. I'll call drv_.CloseDevice(rec_) before that early return. I still need to check that CloseDevice is harmless on a record whose port never opened, because a failure can happen before the open.

In run(), startScanning() runs unconditionally. A stop that arrives during sign-on still starts the stream. If that start then fails, the code sets exitCode 1 with "the converter did not start scanning", even though the user asked to stop. I'll check host_.stopRequested() before startScanning, so the stream never starts, and skip the failure bookkeeping when a stop is pending. I'm not changing startScanning itself, because the decision belongs to the run loop. Tests should cover two cases. First, a failing SignOn leads to a CloseDevice call. Second, a stop requested before run() leads to no startScanning call and exit code 0 with no failure text.